A stock entry or exit is chosen today by passing a display caption string into the save routine and the dialog. Anything that is not exactly "Stok Giriş" counts as an exit. A typo, a translation or a reworded caption would therefore quietly record a movement in the wrong direction. The kind of movement should be an explicit choice between entry and exit, with the caption derived from it rather than the other way round. The existing tests for saving stock movements should keep passing once they state the kind directly instead of spelling the caption.

Right now `StokIslem::kaydet` takes a `const QString& baslik` and compares it to `girisBasligi`. That comparison picks the document code (SG or SC), and it picks whether the payment amount is the purchase price or `satisfiyat1`. The dialog declares `TstokislemForm` and `stokIslemiAc` around the same string. Its comment even says anything other than "Stok Giriş" is an exit. The direction of a stock movement hangs on a UI label. I want a `Tur` enum with `Giris` and `Cikis`. A `baslik(Tur)` function will return the label for display, so the text flows one way only: kind to caption.

I could keep the string parameter and just validate it. That would still leave every caller spelling the caption. An enum makes the wrong value unrepresentable, and the compiler finds every call site for me. In the dialog I'll give the constructor a `tur` parameter defaulting to `Giris` and store it as a const member. `stokIslemiAc` will take the enum too. Its comment still mentions the captions, and that text should still hold, because the title now comes from `baslik(tur)`. The callers of `stokIslemiAc` in other screens need a look so they pass the enum rather than a string.

In the test file the calls that passed the literal "Stok Giriş" become `StokIslem::Giris`. One data-driven test is parameterised on a caption column along with the expected code. Rather than rewrite its data table, I'll map the caption to a kind by comparing it with `StokIslem::baslik(StokIslem::Giris)`. That keeps the table readable and still covers both directions. The rejection cases stay the same: empty or zero quantity, missing product, and the error-message case. So does the case where an empty purchase price is filled in as "0" and a zero-amount payment row is written.

The tests should still pin down several things. A successful save shows only "Kayıt Başarılı". An invalid input writes nothing to odeme, fatura or stokhar. The entry and exit rows carry the right `tipi` code.